import-heights refuses a new heightmap for landscapes such as large.lnd. In these landscapes many squares share block records, so once their heights differ they would need more records than the 255 a block map can name. Today the only choice is --split, and it fails in exactly those cases. The tool also has no way to change heights over part of the map only. import-heights should accept the same --linked and --region choices the other full-map rewrites take. Squares outside a region must stay as they were, and a region must stay joined to the squares around it. The refusal message should point to these options. Users should also learn about edges left apart by shared records, even when they pass --quiet.

At present run() in import-heights reads --split straight into options.split. It then chains four steps in one condition: file.load, readHeights, importHeights and writeOutput. Any failure goes to failure(error) with no hint. The command cannot keep shared records shared and cannot limit its work to part of the map. The other rewrites, erode and paint-rules, already take --linked and --region, probably through recordChoiceOption and a RecordChoice. I want import-heights to parse the same way, so the three commands agree on option spelling and on help text (TELLURIX_RECORD_CHOICE_HELP).

I'll parse the record choice before the heights options and fill options.split, options.linked and options.region from it. I also move the heightValuesOption parse up with the other usage checks. That way usage errors come out before any file is loaded.

A region needs care because the heightmap covers the whole map. Handing importHeights the full image with only options.region set would still leave the heights on the region's border to the image. Those border vertices are shared with squares outside the region, so they must not change. I am adding keepHeightsOutsideRegion in the heightmap code. It copies the original exported heights back into every pixel that is not strictly inside the outline, meaning x > firstX && x < lastX and the same for z, and also into every pixel no block covers. The region then stays joined to its neighbours. I call it only when !choice.region.wholeMap(), after readHeights and before importHeights. The help text needs a line saying the outline keeps its heights.

I split the chained condition so the importHeights failure can add sharedRecordsHint(choice, error). The existing test for the 301-record refusal then expects a second line. That line tells the user to give --linked so squares keep sharing their records, or --region COL,ROW,W,H to change fewer squares. Load and write failures keep the plain message.

With --linked, squares that share a record get one set of heights, so their edges can come apart. check already reports this. After a successful write I reload the written bytes with loadFromBytes, copying image into a unique_ptr. I then call printSeams with seamMismatches(file). This runs regardless of --quiet, as the comment says. The inputs to seamMismatches deserve a look against how check calls it. The usage string and the option lists need --linked added to the flags and --region to the valued options.

For tests I'll extend FullMapRewritesNeedLinkedOrARegionAndChangeOnlyWhatTheyMay. It should export heights from large.lnd and sample.lnd and lift each sample by an eighth of its column, so that squares sharing a record differ. Then: plain import on large is refused with code 1; --linked on large succeeds; --linked --region 4,4,3,2 on large succeeds and changes only the allowed squares; --region 9,8,4,15 alone succeeds on sample.lnd, which shares no record. The existing per-square checks then confirm nothing outside the region moved.